When a VST2 host restores a saved state, the hosted plug-in announces each parameter it changes, and hosts act on those announcements right away. Today the announcements come while the plug-in still holds its state lock, so a host that asks for the state from another thread at that moment is held up. Restoring the same block twice also announces levels that did not actually change, and hosts record those as edits. Both should be checked against the real VST2 build, as should out-of-range parameter values from VST2 and VST3 hosts, which must be clamped without logging a JUCE assertion.

Right now SavedState::load takes the scene's write scope before it loads the state, and keeps it while it assigns the parameters. Every assignment notifies the host on that same thread. A VST2 host hears of each one through audioMasterAutomate and may act on it at once. If, meanwhile, another of its threads asks for the chunk, that request waits for the state lock the loading thread is holding. The unit tests already check for this by trying a read lock from a second thread. I want the same check against the built VST2 plug-in, loaded the way a host loads it, because that is where the wait would actually bite.

To see it from outside I need a listener that plays the host. On each parameter notification it starts an async task that calls the effect's dispatcher with eff_get_chunk directly. I go through the raw dispatcher rather than through JUCE's plug-in instance because, by its own design, JUCE's host side would wait on a lock of its own, and the test would then measure JUCE instead of the plug-in. The effect pointer comes from getPlatformSpecificData, so I need the classic VST2 declarations in this test file, and I assert that the pointer is not null. If an answer is not ready within five seconds, I count it as late and stop asking: one late answer proves the point, and piling up more would only slow the failing run. I keep every future. Their destructors wait, so a late answer still finishes once the load lets go, and the test ends cleanly instead of leaving a thread stuck in the dispatcher.

The second problem is repeat loads. Some low levels do not survive a trip through their 0..1 form; the LFE level 0.082 is one. A second load of the same block can therefore find a stored value that differs from the parameter's current value and announce a change that never happened. So the test saves a state after setting random values plus that LFE level, scrambles the number parameters, and loads twice. On the first load I expect at least 10 notifications and no late answer. On the second I expect none at all. It runs in every position mode, because the modes set different parameters, and uses a fixed seed so failures can be reproduced.

The fix itself lives elsewhere. Loads take their own recursive mutex so that two loads cannot mix. Parameters are assigned outside the scene lock, and a guard calls parameters_loaded even on the way out. Saving copies the state together with the parameters and only records the last-save numbers when it really wrote them. This file only pins down the behaviour from a host's point of view.

Separately, I want to cover out-of-range values from the host. Each of the first 12 parameters gets 2, -1, infinity, 5, -3 and minus infinity. VST3 hosts deliver changes inside process(), so I run a block after setting them, let the message loop run for 50 ms, and reload the state. Every parameter must then read 1 for positive inputs and 0 otherwise. The plug-in's log must gain no "JUCE Assertion failure" lines, counted before and after. This runs against both the VST3 and the VST2 build, with each test named after its format.

The edge cases I care about are these. A host whose answer never comes must not hang; hence the deadline, and the futures that are waited on at the end. Infinities have to clamp the same way as finite overshoots. And the repeat-load check has to use the inexact low levels, or it would pass without proving anything.